Computing a member's CRC always allocates two 64 KiB buffers, even when the member is only a few bytes. For archives with thousands of tiny members, this wastes memory and allocation time. Buffers should be no larger than the member actually needs, and never larger than 64 KiB.

Right now MemberCrc allocates `in` and `out` at a fixed 1 << 16 bytes each on every call, whatever the member's compressed or uncompressed size. A carve over an archive full of small members pays for two 64 KiB allocations per member, which is far more than any piece of work needs. I want to size `in` from member.compressed and `out` from member.size, each capped at the same 64 KiB piece size. The lower bound of 1 matters. A zero-length member would otherwise give an empty vector, whose data() may be null, and feeding that to zlib or to the read loop is asking for trouble. Clamping in uint64_t before casting to size_t keeps the cap from being defeated by truncation.

The read/inflate loop still needs a look, to confirm it uses in.size() and out.size() rather than a hard-coded 1 << 16 for chunk lengths. std::clamp needs <algorithm> included. Tests should pin down CRCs for an empty member, a tiny stored member, a tiny deflated member, and one larger than 64 KiB. A tiny deflated member matters because its compressed size can differ from its uncompressed size.